A user extract script that never finishes hangs the crawl for that page. An await on a promise that never settles, or an endless loop, leaves the isolated evaluation waiting with no limit. The worker then sits idle and the tab never frees up. Extract evaluation should respect pageTimeoutMs like the page load does. When the limit passes, the item's data should carry the error "script timed out after {n} ms (pageTimeoutMs)", and the tab should be treated as unresponsive so it is replaced before its next page. The crawl then keeps moving.

Right now `Engine::isolated_eval` hands straight off to `eval_steps`. That sends the evaluation to the tab's main frame and waits for its value with no deadline of its own. If the script's promise never settles, or its loop never ends, the await never returns. The constants near the top already give `wait_loaded` and the document wait bounded loops with steps, but evaluation has nothing like that.

I'll wrap `eval_steps` in a bounded loop. First I work out a deadline from `clock.now()` plus `config().page_timeout_ms`, using `saturating_add` and `saturating_ms` so a huge setting can't overflow. Then I start the evaluation as a `PendingCommand` and loop over three steps:
- return its outcome if one is ready;
- stop once now ≥ deadline;
- otherwise race `pending->wait()` against a clock sleep of at most one second (a new step constant).

Checking at steps, instead of one sleep for the whole limit, follows the existing step-and-deadline pattern and goes through the engine's `WaitClock`, which should keep tests controllable. I won't try to cancel the script in the browser, because a synchronous infinite loop can't be interrupted from the command side anyway. Instead I mark the tab `stuck`, a new atomic flag on `Tab`. The tab is then replaced before its next page, and tearing it down ends the runaway evaluation too. Whatever does that replacement still needs checking or wiring elsewhere.

Since this now touches engine timing and starts a pending command, I'll run it through `on_strand` like `wait_loaded`. It's worth confirming that `on_strand` captures cleanly when the expression is moved into the lambda. The error string must say exactly "script timed out after N ms (pageTimeoutMs)", with N taken from the configured value, because users will see it in the record's data. The header comment on `isolated_eval` should describe the bound, the error text and the stuck marking.

A test should cover both failure shapes: a never-settling await in one tab and a `for (;;)` loop in another, with concurrency 2 and pageTimeoutMs 1000. For each tab, the item should succeed with data `{"error": "script timed out after 1000 ms (pageTimeoutMs)"}`, and `stuck` should flip from false to true.